A drawing saved from a serve session, and later reopened, does not remember the plug-in settings its dimensions were made with, such as units and precision. Reopened on another machine or after the user changes preferences, its dimensions come out differently. Saved drawings that hold dimensions should carry those settings, and a session started on such a drawing should use them. An explicit --prefs file should still take precedence, and the user's own preference file should stay untouched.

Right now the session constructor binds the prefs file first and then opens the drawing, sharing one prefsError string for both warnings. Save writes the document through SaveSvgDocument, which only knows the document, so the plug-in's preferences never reach the file. The fix belongs in the shared session actions, where the script runner and the update path can use it too. I want a SaveDrawing that stores the preferences in the document before writing, and a UseDrawingSettings that loads them into a fresh store kept in no file. Session::Save then calls SaveDrawing. The constructor opens the drawing first, because its settings can only be read once it is loaded. After that the order is fixed: --prefs if it was chosen, else the drawing's settings, else the bound user file.

This needs a prefsChosen flag in SessionOptions, because prefsPath alone can't tell an explicit --prefs from the default user file. Open and prefs failures get separate strings so one can't overwrite the other. A prefs failure is reported only when the error string is non-empty. The test starts sessions on a drawing with embedded settings, once with prefsChosen and once without. It checks the dimension label in each, checks that the saved SVG still carries the settings, and checks that the user file is unchanged when the drawing's settings win.